When there is no room left on the disk, inserting a picture into a section fails without saying why. This happens both for an image figure and for a PlantUML figure. Every other file the program writes reports a full disk with the same Spanish message ("no queda espacio en el disco"), and pictures should do the same. After the failure the section must stay exactly as it was, and no stray or partial file may be left in the project folder. A user who runs out of space should learn the reason, and the document should not change.

The insert-section tests cover the happy path. They confirm that adding an image puts the picture into the project folder (DM->State().pathCurPro plus the name) and gives it a titled figure. Nothing yet checks what happens when the write to disk fails. The image and PlantUML insertion paths probably write their files in their own way rather than through WholeFile. That would explain why a full disk is not reported with the shared error text the rest of the program uses. The fix belongs in those write paths: route them through WholeFile and stop before touching the section when the write fails. A local message box would be the other option, but it would drift from the wording the program uses everywhere else.

The test uses WholeFile::SetWriteLimitForTests(10) to fake a full disk. It is data-driven over the two commands, menuAddImage and InsertPlantUML. The scripted answer fills in whichever dialog comes up: TFAddImage gets a source file and a title, and TFSelectPlantUML gets an SVG and its source through Iniciar. ScriptedDialogs expects exactly one error box containing "no queda espacio en el disco".

The test must also pin down three more things: the section's shown HTML is unchanged, the project folder lists the same files as before, and the write limit goes back to -1 right after the trigger so later tests are unaffected. The no-leftover check matters because a partial file written before the failure would otherwise stay in the folder. The same guarantee probably applies to the image field in the data-template dialog, which copies pictures too, so that path needs the same treatment.